After importing a bank result file, failed debits have to be re-entered by hand. The import should be able to apply the result-code rules to the failures and create new waiting records for retry, linking each one to its original debit. Queries should then show which debit a record retries and how many retries an original already has.

Today the only way to make a new waiting ACMPAY record from existing data is CopyListedRows. Inside its QueryEach callback it takes the next day's number from TDBase under kCounterDebitRecord, throws if the counter returns empty, and inserts the row with today as the key date and kStatEntered as the status. The values come straight from the WkAcmPay columns. The result-code rules need the same insert with values taken from the original debit, and they need one more column, APDRETRYOF, to name that original. I'd rather not copy the long INSERT a second time. So I'm moving it into AddWaitingCopy, which takes a WaitingCopy value struct, runs inside the caller's transaction, uses the caller's counters and returns the new number. CopyListedRows then just fills the struct from each work row.

The origin defaults to kOriginCopy. An empty retry_of has to be written as NULL, not as an empty string, so that plain copies stay unlinked. The header now needs core/tdbase.h. The CLI gets an --apply-rules option for import, and the query output adds retry_of and retries. A test should check that a copy leaves APDRETRYOF null and that a retry names its original. It should also check that running out of day numbers throws and nothing is written.